The test suite repeats itself: some tests re-check lookups that a neighbouring test already covers, and others spread closely related expectations over several separate assertions. We want leaner tests that keep the same coverage, with related outcomes compared together, so each test states its point once and is quicker to read and maintain.

In the VariableTableTest file, StoredFormIsByteExactAndLoadsBack ends by calling find("FLAG", nullptr, index) and expecting index 1. That test is about the byte-exact stored form and the trace of the loaded table, not about lookup. The next test, TokenCacheIsTrustedOnlyWhileItNamesTheVariable, already exercises find on a loaded table, including the mixed-case pair "A" and "a". The FLAG lookup probably adds nothing, so I drop it and leave the trace check as that test's assertion.

In the token-cache test, the two found() checks on "A" and "a" form a single idea: a hint is trusted only when it names the variable. I join them into one comparison, "1/1 0/0", so a failure shows both results side by side. Since the operands of + have no fixed evaluation order, this relies on each found() call being independent. Each call writes its own index and token, and find only reads the table. The remove("b") step and the stale-copy check on "c" stay exactly as they are.